The general element-assignment handler stores a real into its cell with its own copy of code that a separate real-store helper in the same file already has. If one copy changes and the other does not, the two ways of assigning a real to an element could start to behave differently. The general path should share that single store, and behaviour must stay exactly as it is now.

Today AssignElementGeneral finds the target row and column first. When `real_path_missed` is clear and RealValue yields a real, it reaches the cell through `Cells::Reach`, calls SetReal on it, sets the same real on `result` and returns kExecOk. That is exactly the body of the StoreRealElement template, which sits below it in the file. I want the fast real branch to call StoreRealElement<Cells>. To do that I move the template above AssignElementGeneral, since it has to be declared before use. Its comment should say that it puts a real into its cell and that the cell is made and the array grown when absent, which is what `Reach` does.

StoreRealElement is marked noinline, so the general path now pays one extra call on the real branch. I accept that because this is already the out-of-line general handler. The cell is still reached only after the value is evaluated, so declarations or growth caused by the value still come first. The non-real branch stays as it is: it calls EvalInto, updates `real_path_missed`, then assigns `result` into the reached cell. Tests should check three things. A real assigned to an element of an absent or too-small array grows the array, stores the value and returns it in `result`. A non-real value still sets the miss flag when `n.b->real` is true. A later assignment then takes the general evaluation path.